The receive-startup test that checks refusal to run beside another ZARV program builds its expected information box by hand. It spells out the OK answer, Information icon, OK buttons and app title. The test should state only the message it cares about, so that the box's routine details live in one place.

Today RefusesToRunBesideAnotherZarvProgramOnTheSameDataFolder constructs a ui::ExpectedBox inline. It passes ui::containing on the "already running on the data folder" text plus folder(), and then ui::Answer::OK, ui::Icon::Information, ui::Buttons::OK and ui::UiServices::appTitle(). Only the message is particular to this test. The other four are what any plain information box looks like, and repeating them hides the point of the test. The related test helpers are being tidied the same way: book setup now calls addCodes instead of pushing code-sheet rows one by one, and an error-message check reads rows through errorMessageRows.

I'll use an infoBox helper that takes only the message matcher. That helper is probably in the fixture or a shared test utility. I need to confirm it exists with that signature and that it fills in exactly OK, Information, OK buttons and the app title. Otherwise the expectation changes quietly. The assertion itself should still pin the containing match on the folder path and the same answer, so the test's behaviour stays the same.